The two number-reading tests, one for 32-bit integers and one for floats, say the same thing in two different ways. Each has its own case struct and its own hand-written switch over outcomes. They have also drifted apart. The integer test checks the error id and that the key name appears in the out-of-range message. The float test only checks the exception type, and it never passes a key. I want one uniform set of expectations that both readers must meet under both out-of-range rules. A fix to one reader should then be held to the same bar as the other.

Today `IntCase` and `FloatCase` differ only in the type of `value`. Each test loops over its table and switches on `Outcome`. For `Value`, both tests compare the result under both rules. For `OutOfRange`, both expect `std::nullopt` under `ReadsAsAbsent`. Only the integer test then catches `Json::out_of_range`, checks id 406 and looks for `"index"` in `what()`. The float test settles for `EXPECT_THROW`. For `NotANumber`, the integer test checks id 302, while the float test again checks only the type. The float reader is never called with a key, so nothing checks that its messages name one.

The two bodies are duplicated and have diverged. So I make the case struct a template, `Case<T>` with `T value{}`, and write one function template, `expectOutcomes`, that takes a vector of cases and the reader. Each test body then becomes a single call passing `jsonToInt32` or `jsonToFloat`. I switch the tables to `std::vector`, which needs `<vector>`, so the template can take them without carrying the array size around. I could instead add the missing float checks to the existing switch, but that would keep two copies that drift apart again.

I loop over both rules for every case rather than writing a switch with rule-specific branches. A `Value` case expects the value and then continues. For the other outcomes I work out whether the read should quietly return nothing: that holds only when the outcome is `OutOfRange` and the rule is `ReadsAsAbsent`. I call the reader inside one try. If it returns, the result must be absent and that must be expected, and the failure message prints `value_or (T{})` so a wrong value is visible. If it throws `Json::out_of_range`, the case must be out of range and not absent, with id 406 and `"index"` in the message. If it throws `Json::type_error`, the case must be `NotANumber`, with id 302. Any other exception escapes and fails the test, which is what I want. An extra `SCOPED_TRACE` names the rule, so a failure says which rule went wrong as well as which text.

Passing the function as a callable means default arguments are gone. I always pass three arguments: `"k"` for value reads and `"index"` for error paths. The function names also have to resolve to a single function. If either reader is overloaded or a template, deduction fails and needs a look. Calls without a key under `ReadsAsAbsent` and for not-a-number inputs are no longer exercised. That seems acceptable, because the key is now always supplied.

The float reader now has to meet the integer reader's bar: its out-of-range error must carry id 406 and quote the key. I still need to check that `jsonToFloat` builds its message that way. If it does not, the reader needs fixing rather than the test being loosened. Float values are still compared exactly with `EXPECT_EQ`, as before, which holds for the exact values in the table, including the large integer literal.

The test should pin down that, for every case and both rules, the right outcome happens and no other: exactly the value, or nothing only when allowed, or the specific exception with its id. It should also pin down that out-of-range messages name the key for both readers.